Qt's built-in texts, such as a message box's buttons and the file chooser, still appear in English, while the rest of the program is in Chinese. They should appear in Chinese whenever Qt's Chinese translations are installed, so the interface reads consistently in one language.

Right now ProgramStart::claim works out the program folder, makes it the current directory and returns -1 so the program goes on. It never installs a translator, so Qt's own strings, like "&Yes" under the "QPlatformTheme" context, stay English. The translator has to outlive claim and be removed when the program ends. Keeping it as a QTranslator member of ProgramStart does both: the translator is installed after QDir::setCurrent, and Qt drops it when the translator is destroyed. I'll put the loading in a free function that takes the translator and an optional folder, defaulting to QLibraryInfo's TranslationsPath. That lets tests point it at another folder. It returns false when "qtbase_zh_CN" can't be loaded or installed.

A missing translation must not be fatal. Some machines have no Qt translations, so claim ignores the result and Qt's texts simply stay English. The test checks that "&Yes" becomes "是(&Y)" while the program runs, but only when the .qm file exists. It also checks that the text is back to "&Yes" once ProgramStart goes out of scope.